The media layer can play system sounds and can tell how long a wave, MIDI or video file runs, but nothing can play such a file the way a media-player control does. There is no way to open a file, play, pause, rewind, stop or close it, or to ask what state it is in, where it is, how long it is and, for video, what size its frames are. Pages that embed media need this state machine. It should behave predictably: it must stop by itself at the end of the file, stand still while paused, and refuse files it cannot read. All of this must be testable without depending on real audio output.

Today this part of the media layer has two pieces that the tests cover. Sound plays system sounds. MediaLengthMs reads the playing time of a wave, MIDI or video file, and returns -1 for junk or missing files. Nothing holds an open file or tracks play state. So I am adding a MediaPlayer with a small set of modes: NotReady, Stopped, Playing and Paused. It also gets Open, Play, Pause, Rewind, Stop and Close, and it reports Kind, LengthMs, PositionMs and NaturalSize.

The key decision is where position comes from. Audio or video backends report position asynchronously and differently per platform, and a headless test machine may have no output device at all. So the player keeps its own clock, probably a QElapsedTimer plus an accumulated offset. Position is the offset, plus elapsed time while Playing, clamped to LengthMs. Pause folds the elapsed time into the offset, so the clock stands still. Reaching the length flips the mode to Stopped, with position pinned at the length. That has to happen on time without anyone polling, so a single-shot timer or a check driven by the event loop is needed. That is why the test waits with QTest::qWait rather than sleeping.

Length and kind come from the existing length code, so Open just reuses MediaLengthMs and classifies the file as Wave, Midi or Video. A failed length read means Open returns false and the player stays in NotReady. Opening a new file closes the previous one first. So a junk MIDI file opened after a good video leaves the player NotReady, not still holding the video. NaturalSize is invalid for audio. For video it needs the frame size from the container, so the video parsing probably has to expose width and height as well as duration. I still need to look at how that code is structured.

There are several edge cases. Play with nothing open does nothing. Rewind sets position to 0 but keeps the current mode, so a paused player stays paused. Play on a player that has finished, with position equal to length, starts over from zero. Play on a paused player resumes. Stop returns to Stopped, and Close returns to NotReady with LengthMs back to -1.

Outside this file, the new source has to be added to the build. The test now uses QTest::qWait, so the test target must link Qt's Test module. That probably needs a line in the build files, which I will check.

The tests should pin down all of this. For a 0.4-second sox sine, Kind is Wave, LengthMs is 400 and the mode is Stopped after Open. After about 120 ms of play and then a pause, the position lies between 100 and 400 and does not move during a further 80 ms wait. Rewind gives position 0 and keeps Paused. Playing then waiting 550 ms ends at Stopped with position 400. A replay starts again below 100 ms. Stop and Close land on the expected modes. A second test opens a MIDI file made by the helper script, expecting 8000 ms, and starts it playing. Then it opens an 80x60 one-second MJPEG AVI over it, expecting Video, Stopped, size 80x60 and a length within 150 ms of 1000. Finally it checks that a garbage MIDI file and a missing wave file are both refused, leaving NotReady.